The start-up progress stamp (" [  OK  ] " followed by the local date and time) is defined inside this application source file. Any other part of the program, such as a tool or a test, that wants the same stamp has to reach into this file. The stamp formatting and the console and local-time helpers it relies on should live in a shared, reusable place. The output must stay exactly as it is now.

Right now this file defines formatStamp, which builds an asctime-like "Sun Jan 01 00:00:00 1900"-style string with the day padded to two digits and the weekday and month indices wrapped into range. It also defines logOk, which prints the stamp to stdout through consolePrint with localTime(now). These are free functions sitting beside globals like tessellationDetail, and they need app/console.h, app/console_output.h and app/local_time.h. Those headers are low-level utilities with no real tie to the app, which is why I'm moving console, console_output, local_time and text1251 under base/.

I'll put formatStamp and logOk into the console source, next to consolePrint. Their declarations go in the console header, and that header needs <ctime> for std::tm. The bodies move unchanged, so the output stays byte for byte the same. This file then includes base/console.h and base/console_output.h, and it no longer needs local_time. The platform local_time and console_output sources also need their includes updated. Any other files that include the old app/ paths probably need the same fix, and the build lists need a look too. A test should pin down formatStamp on a fixed std::tm, including a single-digit day and an out-of-range tm_wday or tm_mon.